When tallyd is asked for its usage, it prints only the version and a one-line synopsis that lists `-o` and `-n`. Every other option the daemon accepts goes unmentioned and nothing is explained. The usage text should list all accepted options with a short description and defaults, so operators can run the daemon without reading the source.

The version branch of `usage` prints the version line and then a synopsis that covers only `[-o[verride]] [-n[o] letters]`, filling in `log_stip_letters`. The option parser probably already handles usage, verbose, perf, `-z`, logname, the flush interval, the register interval and `--version`, but none of these show up here. So the help output is out of step with what the program really takes. I need to check each flag name and default against the parsing code before I write it down. That includes the `/var/tally/log_file` path, the 30-second flush, and the 20-second register interval with its 1 to 3600 range.

I'll make the synopsis cover every option and add one line per option under it. It stays a single `printf` built from joined literals, and `log_stip_letters` now fills two `%s` slots, so it has to be passed twice. The `no_letters` branch stays as it is. A test should capture the version/usage output and check that every parsed option appears, so the text and the parser don't drift apart again.